Several files in this module, including the user-event-log tests, do not match the project's standard clang-format output. Some lines run past the column limit, and some calls, declarations and macros are wrapped inconsistently. As a result, any run of the formatter rewrites these files, which buries real changes under whitespace churn in later reviews. The affected files should be brought into line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The two test cases in this file are wrapped by hand and do not match the formatter. The failed-request-125 test splits its `fail` call so that the `platform::Error` arguments hang under the open parenthesis. The "Tuple text" test aligns the brace-initialized `platform::Value` lists under the list's opening brace. That applies both to the successful `addEventTypeWithTupleValuesAndKeys` call and to the one inside `CHECK_THROWS_WITH_AS`. clang-format would break these differently: it would put the arguments on a continuation line with the normal indent, or pack the list more tightly. I'm not editing these by hand. I'll run the formatter over the whole module so that the header declarations, the lambda-heavy observer registration, the `KRV_LOCKED_GETTER` macro backslashes and the over-long `push_back` lines all end up in their canonical layout together.

The risk is changing meaning without noticing, so I need to check that only whitespace and line breaks move. Within the initializer lists the values keep their order: v1, k1, 2.5, k2, then `std::nullopt`, and value1, key1, value2, `std::nullopt` in the throwing case. The expected strings "|k1=v1|k2=2.5|" and "Got a nil key" stay as they are. The `__attribute__((format(printf, 4, 5)))` on `addEventTypeWithDataFormat` must stay attached to the declaration. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.